The keypad on the name-entry screen reaches back into that one screen to append keys, delete the last key and commit the name. This ties the widget to a single concrete screen. The keypad should instead work through a general listener contract, so it no longer depends on the screen's class and could serve any screen that takes a name.

Right now NameEntryScreen has plain public methods appendKey(column, row), deleteLastKey() and commitName(), and the keypad probably finds its screen by casting to NameEntryScreen before calling them. The other widgets are already moving away from that pattern. TileSetPanel and GameMenuPanel no longer dynamic_cast to GameScreen; they take callbacks instead. I want the keypad decoupled the same way. Here an interface fits better than loose function callbacks, because three operations belong together, and the keypad can hold a single pointer.

So I include screens/KeyPadListener.h and have NameEntryScreen inherit from KeyPadListener alongside Screen. The three methods are marked override, so their signatures must match the listener's pure virtuals exactly, with int32_t for column and row. Their behaviour stays as it is. KeyPad itself probably has to take the listener at construction and call through it, and NameEntryScreen's constructor has to pass this. With multiple inheritance I need to check that nothing still casts a Screen* to the listener in an unsafe way. A test should type keys, delete, and commit through the listener and check that the name display and the stored score come out the same as before.